When a reader asks for the sequence number of an id that has no partition, the manager caps how many such entries it keeps and drops the oldest. If that id is read again later, its number restarts at 2 × id. That can be lower than a number a writer still holds for it, so the sequence appears to go backwards. Numbers handed out for an id should never fall below one a writer may already hold.

Today `SequenceNumberMap::get` returns the stored number, or inserts 2 × id for an id it has no entry for. `insert` also seeds new entries with 2 × id. `_getSequenceNumber` trims entries of ids without a partition through `dropOldest`, which simply erases the entry with the lowest stamp. After a drop the map forgets everything about that id, including any increments. A later `get` or `insert` therefore hands out 2 × id again, and a writer that took a higher number before the drop is now ahead of the map.

Keeping a per-id tombstone would grow without bound and defeat the cap. Instead I keep one `floor_` that only grows. It is raised to one above the number of each entry `dropOldest` removes when that is higher, and it saturates at 0xFFFFFFFF rather than wrapping to 0. Fresh entries start at the larger of 2 × id and the floor. Both `get` and `insert` go through a small `firstNumber` helper. The cost is that unrelated new ids may also start higher, which is harmless. I'm also making the drop predicate in `_getSequenceNumber` check `partitions_` directly instead of calling `hasPartition`. Tests should increment an absent id, force it out by exceeding the cap, read it again and expect a number above the one held. They should also cover a dropped entry at 0xFFFFFFFF, and an `insert` after a drop.